When the till is told to stop by SIGTERM, SIGHUP or SIGINT, for example during a system shutdown, a message window can still open and wait for an answer nobody gives, so the till never exits. After a stop request, messages should stop waiting: each should take the answer Escape gives and go to the error output.

Today StopOnSignals records the request and ends every event loop, modal windows' included. The code under those loops then finishes, and start-up closes the till as F2 does. Nothing stops a message shown after that point from waiting for an answer, and during a shutdown that wait is endless. I want the message path itself to check the stop request: skip the handler, write the text to the error output, and return Escape's answer. So mbYesNo gives mrNo, mbYesNoCancel gives mrCancel and mbOKOnly gives mrOk. That covers every message, not only ones inside the loops that get ended, and the header comment needs rewording to match.

A new test installs a handler that fails if it is called, raises SIGTERM and checks those three answers. It must then run the main loop once so the ended loops don't end later tests. In the StartSession test, the closing step now checks a fresh ScriptedResponder, created just before closeWithoutQuestion, instead of clearing the session's one. The check stays that closing shows no message, but it is probably cleaner with a responder made at that point. Whether stopped messages still reach any installed responder needs a look.